Parsing JSON that holds very long string values, such as base64 blobs tens of kilobytes in size, is slow and uses a lot of memory. The parser builds each such string byte by byte and copies it more than once. The goal is for documents with long plain-ASCII literals to parse faster and with less copying. A caller who hands over its own buffer should also be able to have the longest text reuse that buffer. Results must stay exactly what parsing the whole document gives today, including every rejection of bad input.

Today `parse` checks nesting depth with `nestingWithin(text, 256)`, hands the whole text to nlohmann, and converts the result with `fromJson`. Every long literal goes through nlohmann's per-character string building and is then copied again into our Value. For the large base64-style payloads we read, that cost is wasted. I want to find literals of at least 64 KiB made only of characters that stand for themselves: printable ASCII other than '"' and '\\'. Each of these gets a placeholder in a shorter document, which is parsed and then restored through the shared LongTextCut helper, the same one the plist reader is gaining. With `parseConsuming` taking the caller's string, the single longest text can be carved out of that buffer instead of copied.

A bespoke streaming parser would be riskier than this. So whenever the cut or the restore fails, I fall back to parsing the whole text, which keeps behaviour identical. The scanner has to skip the rest of each literal, escapes included, so that a quote inside an escape doesn't throw off where the next literal begins.

The edge cases are: a long key, a duplicate key where the later value wins, escapes or UTF-8 right before or after the run, bad UTF-8 after it, an unterminated literal, trailing garbage, and placeholder-looking prefixes already present in the text. The test compares both `parse` and `parseConsuming` against nlohmann parsing the whole document followed by `fromJson`, with nullopt expected whenever nlohmann discards the input.